Zivoz's down sequences behave incorrectly. After the lethal fall holds on its last picture, the second down animation restarts from the beginning instead of carrying on from the fall's counter. Bladder and bowel downs also reset the picture and remove the melee swing entity, which only the hunger and thirst down should do.

Today OnHp0Down2 passes its `first` flag into Play for "ダウン2", so on the first call the counter restarts. The fall from OnHp0Down1 has already advanced the counter, so the second picture plays in full instead of continuing. The fix is to ignore `first` there and always pass false, which lets the counter run on. For two- and three-image pictures, holding at a counter of 5 should mean "ダウン2" starts from its second picture and reports done after four calls rather than nine. NeedLimitDown currently does three things on the first call: it zeroes animCounter_, calls RemoveMeleeEntity, and starts the gameover event. Both OnHungryDown and OnPeePooDown go through it.

I'll reduce NeedLimitDown to starting the event on the first call and setting done on later calls. The counter reset and entity removal move into OnHungryDown, under `first`. I'm not adding a parameter to NeedLimitDown, because keeping the difference in the callers is simpler. The test registers both down animations and checks the four-call count. It also runs each down after two steps of a sword stand attack. It checks the counter is zero only for hunger, and that the StillEntity is gone only for hunger.